Every finding the checker reports goes to the console through printf-style formatting, and on files with many violations that formatting costs more than finding the fault. Reports should be much cheaper to emit. The output must stay as it is: a red line of "%04d:text". One improvement is wanted: a report too long for one console message should still end with its line end.

Today ReportViolation hands ConsolePrintColor the format "%04d:%.*s\n" with the line number, the length and the text. That runs a full vsnprintf for every finding, only to pad an integer and copy a string. A too-long report is also cut by vsnprintf, which drops the trailing newline. I want to build the message myself in a kConsoleBufferSize buffer: a small routine writes the line number zero-padded to at least four characters (a minus sign counts toward the width, as %04d does), then I add the colon. I copy as much of the text as fits while keeping two bytes for '\n' and the NUL, so a long report comes out at exactly kConsoleBufferSize - 1 bytes and still ends its line.

The console also needs a way to take text that is already made, in colour, without a format. So the console code gets an unformatted colour write, and Output's delivery part is split into a shared routine so both paths send messages the same way. Text longer than one message is cut there, as a formatted message would be. Tests should pin down four cases: a six-digit line number printed in full, a short number padded as "0005", a text with its own newline not getting a second one, and a 5000-byte text cut to kConsoleBufferSize - 1 bytes that starts with "0005:x" and ends in '\n'.